When the schedule designer is opened from the main window, a right click on its clip grid does nothing: the main window's clip menu never reaches it. The designer's grid should offer the same clip menu, acting on the designer's own grid and type tabs. Separately, the main window should notice when a play-signal serial adapter is unplugged.

Today the main window calls services_.openScheduleDesigner with only the parent and active channel. ScheduleDesignerServices does have a clipMenu hook, but nothing from the main window fills it, so the designer's grid has no pop-up. The designer's hook now takes the grid, the type tab bar and the global position, and openScheduleDesigner gains a third clipMenu argument. I'll declare designerClipMenu() on TR6400Form. It returns an empty ClipGridMenu when there is no clipPane_, so the designer shows no menu. Otherwise it returns a closure that holds a QPointer to the pane and forwards to popupFor, so a pane destroyed while the designer is open is skipped. A test should right-click the designer's grid, check that the main window's menu opens for the designer's own tabs, and pick an item from it.

The same header also gets TimerPortWatch, a QTimer with a 1000 ms interval that starts only when station.COM32 is set, and its slot TimerPortWatchTimer. What the slot does when a port's device disappears still needs writing and checking against playSignal_.